When the main window has never been activated, as happens with no window manager, commands find no active document, so menu commands and status do nothing. Tabbed mode also leaves new windows unmaximized, and document frame titles don't follow the document's title after saving. This should all just work.

Right now activeChild() just casts mdi_->currentSubWindow(). That is null while the main window has never been active, so activeView() fails and every command handler quietly does nothing. newDocument and OpenDocumentPath repeat the same add, show, activate steps and never maximize in tabbed mode. setTabbedMode only handles the untabbed case. I'll keep a QPointer<CChildFrame> current_ in the header and set it wherever a child is shown or activated: the new showChild helper, ActivateIfOpen, and the reuse path in OpenDocumentPath. activeChild() first tries currentSubWindow(). If that is null it uses current_, provided that window is still in the activation-history list, and otherwise the last entry of that list. Because current_ is a QPointer, a closed child can't leave a dangling pointer.

The header also needs to include child_frame.h, because a QPointer to CChildFrame has to see the full type. showChild maximizes in tabbed mode and otherwise resizes the child to three quarters of the document area. setTabbedMode now maximizes or restores every window. Command lambdas refresh command states after they run. The view copies its title onto its parent frame. The save-as test should check that activeChild() exists and that its frame title becomes "saved.tvl".